Screen reader users get little from the document's content list today. Moving through rows does not announce which row is now current. Focusing the list does not say where the user stands either. The list should report its current row to assistive technology when the user moves between rows and when the list gains focus. It should not flood the reader with an event per row when a large range is selected.

ContentListView is a QTableView, so it relies on Qt's stock accessibility for tables. The stock focus and selection events name cells by their place in the table. I want the list to speak through its own accessible interface, ContentListAccessible, which I install from the constructor next to InfoTip. I override focusInEvent so that, once the base handler has run, the interface is told the current row if the index is valid. That way a reader hears the row when the list gains focus. I override currentChanged so it reports a new row only when the row actually differs, which skips column-only moves within the same row.

The currentChanged override calls QAbstractItemView's version instead of QTableView's. This is deliberate: the table's version would emit its own accessibility events, which is the noise I want to avoid. selectionChanged is overridden the same way and emits nothing. The selection is read from the rows on request, so selecting a million rows does not send a million events. Every call is gated on QAccessible::isActive() so there is no cost without a reader. The static_cast of queryAccessibleInterface assumes the installed factory returns this exact type, which still needs a check. LogView and TopicTreeView get the same treatment. A test should check that focus-in and a row change each notify exactly once, that a column-only move within a row stays silent, and that a large selection emits nothing.